The comments on the class that collates index-list lines overstate what each line keeps and leave out what can go wrong. They say each line keeps its sort key, but only the leading bytes are kept. They also do not say that ApplyTo can throw. Callers reading the header should know both.

The class comment opens by saying the lines are kept "with their sort keys". The same comment then says each line keeps only the first bytes of its sort key, and that ties on those bytes go to the collator on the line's text. So the opening sentence contradicts the detail that follows. I want it to say "the heads of their sort keys", so the summary matches what is actually stored. That wording matters to anyone judging memory use or the cost of comparisons.

ApplyTo rearranges the index list in place and spends the keys, yet its comment says nothing about failure. I'll add "Throws as making one does", meaning it throws whatever building such a list can throw. This is probably allocation failure, though the actual throwing paths in the implementation still need a look to confirm that. I'm not changing any code, so there is nothing to test beyond checking that the wording matches the implementation.